Saving from the menus always tells the player "Saved", whether the game was written or not. After the player picks a free slot, or confirms saving over an occupied one, the menu shows the Saved page right after asking for the save, before anything has been written. If the file cannot be written, the player is still told it worked and may quit, losing their progress. The menus should wait until the save has been tried. They should then show Saved only when it succeeded, and otherwise a page saying the game could not be saved.

Today the "Wanna_save" Ok callback emits Key::game_save, hides its page and shows "Saved" in the same call. The Save page's slot callback hides "Save" first. For an occupied slot it then shows "Wanna_save". For a free slot it emits game_save and shows "Saved". The save itself probably runs later, in whichever system receives game_save, so the menu cannot know the outcome when it shows "Saved". The outcome can be read from a Boolean at Key::savegame_written, and nothing here looks at it.

Checking the Boolean right after emit cannot work, because the save has not run yet. So I'll move both paths into one helper, save_from(page). It removes any savegame_written that is already there, since an earlier automatic save from the scripts may have left one that says nothing about this save. It then emits game_save and records the asking page in a new m_saving member. In run(), while m_saving is set, I wait as long as signal(Key::game_save) is still pending or the game is paused. During that wait the asking page stays up, and I swallow menu_clicked so the player cannot act on it. After that I call report_save(). It reads the Boolean, clears it, clears m_saving with std::exchange (which needs <utility>), and swaps the asking page for "Saved" or "Save_failed". For a free slot, "Save" must now stay open until then, so hide_menu("Save") moves into the occupied branch.

There are edge cases. The player may have left the menus, or moved to another page, while the save was pending. So I report only if the status is still IN_MENU and game_current_menu equals the recorded page; otherwise I drop the result. A click made in the frame of the report was meant for the old page, so I swallow it too. A missing Boolean counts as a failure. "Save_failed" joins the list of pages whose Ok hides the page and pops the status, like "Saved". Its page has to be built in init. A game whose texts lack a "Save_failed" entry still needs the page, so a plain English fallback line is used there.

The callback tests should now expect the asking page to remain after "Wanna_save" Ok and after a free-slot click. A parametrised test should run real frames and cover a free slot and an occupied one. It should also cover a slot whose file cannot be written, for example because a folder sits where the save file goes. Finally it should cover the game pausing in the frame the save is tried. Each case should check that the right page shows up, and only after any pause ends.